The base-station registry accepts every new station ID that arrives on the lbs topics, so outside IDs can make it grow without bound. Operators need a cap they can set as SETUP/LbsMaxStations, with a sensible default, beyond which new stations are refused while known ones keep working. Separately, the 90 percent period-spread limit is duplicated and should have one source.

Today the 90 percent spread limit lives twice. The settings source keeps its own kMaxBusProcent and uses it in EffectiveBusProcent, which takes the minimum of the stored low byte and that limit. The command sender keeps a second copy for VariedPeriod, plus a local LowByte helper. I will declare kMaxBusProcent and a CappedBusProcent function in this header and drop both private copies. That way EffectiveBusProcent, which becomes CappedBusProcent of LowByte, and VariedPeriod clamp the same way. LowByte probably moves to a shared number-text header. A test should pin CappedBusProcent for 0, 90, 91 and 300, giving 0, 90, 90 and 90.

For the registry I add an IntSetting kLbsMaxStations in SETUP, defaulting to 1000, and list it in Catalogue. The documented-defaults test has to learn it as a key beyond the documentation. The registry side, reading the capacity, refusing new IDs and logging at most once a minute with a count of refused messages, needs a look in its own code. Its test should show that known stations are still parsed and found by ID once the cap is reached.